The P2P film player cannot be handed a BitTorrent magnet link today. Only network addresses of the form scheme://host get through, so anyone who wants to stream a torrent has to find a .torrent URL instead. The P2P player should accept magnet links that carry a BitTorrent info-hash, in any letter case. The other players should keep refusing magnets. Magnets without a hash, malformed ones, and any link that contains a control character should still be rejected, so that libmpv and the server only ever see clean text.

At present, isNetworkMediaLink is the only gate an address passes through. It requires "://" with something after it and a scheme taken from networkSchemes(). It rejects any character below 0x20 and also 0x7f. A magnet has no "://", so it always fails that gate. I don't want to widen isNetworkMediaLink itself, because every player shares it and the others must still refuse magnets.

My plan is to add a magnet check alongside it plus a P2P-specific gate that accepts either kind of link. The magnet check requires a case-insensitive "magnet:?" prefix and an "xt=urn:btih:" or "xt=urn:btmh:" parameter. Because that parameter can appear anywhere in the string, "dn" is allowed to come first. The control-character loop moves into a shared helper that both checks call, so the rule cannot drift apart between them. The P2P dispatch then has to call the new gate when it validates an address. Its player constructor also changes to take loaded P2P settings, which is probably unrelated to the gate but lands in the same area.

Edge cases I'll cover in tests:
- a bare "magnet:" and a magnet missing the "?" are rejected,
- a magnet with no hash is rejected,
- an upper-case "MAGNET:" is accepted,
- a magnet carrying an x.pe peer parameter is accepted,
- an http .torrent URL still passes the P2P gate,
- file:// and the empty string fail it,
- every magnet-prefixed case still fails isNetworkMediaLink.

Separately, I'll insert \n, \r, \t, 0x01 and 0x7f into an otherwise valid magnet and check that both the magnet check and the P2P gate reject it.